When an older project is opened, each scene card's page number and its place on the board are read separately, so they can disagree. A card can claim one page yet stand over another part of the bar, and anything that later works out a card's page or beat from where it stands gets a different answer from the one stored. Imported cards should keep the spot they had whenever that spot lies on their page. Otherwise they should stand just inside their page, so that place, page and beat agree from the moment the project loads.

Today `addSceneCard` clamps the archived page into the story and takes the beat section for that page. It clamps the archived left edge, raising anything of 3 or less to 4, and stores it directly. The top comes from the beat's row. The horizontal percentage is either the archived percentage (version 2) or left minus 4 over the bar width, and the vertical percentage is top over board height. Nothing checks that this horizontal fraction falls within the stretch of the bar that belongs to the card's page. An archive written by an old version can therefore put a card on page 40 at a spot the board reads as page 12, and the stored left can drift from what the percentage would draw.

I want the import to work out only what the archive tells it: the clamped page, the beat, and a wanted fraction, computed the same two ways as now. A shared placement routine then stores page, beat, fraction, left, top and vertical percentage together. The fraction is pulled onto the page's span, and left is derived from that fraction rather than kept separately, so nothing can disagree. The initial beat cards in the toolkit and the phone-format importer need the same treatment, so one helper serves all three. I won't patch the fraction locally here. The `adjusted` count keeps covering only the range clamps on page, left and the wanted percentage on either version path.

Edge cases: a page beyond the story's count is still clamped first. A beat with no beginning page, or a very short story where a page sits beside its bar on the row, must end with the beat that its place actually reads back as. Tests should cover an archived card whose fraction lies on its page (unchanged), one whose fraction lies off its page (moved just inside), and both version paths. They should also check that reading page and beat back from the stored position matches what was stored.